When a print on the free layout canvas is selected and the canvas is exported or rendered to an image, the output includes the blue selection marks: the dashed frame, the corner squares and the rotation knob. Those marks are screen chrome for editing, not part of the layout, so an export should look the same whether or not a print happens to be selected. The screen should keep showing the marks on the selected print. Only renders that are not going to the screen should leave them out, without changing anything else in the drawing.

Right now `KLFreeLayoutItem::drawPrint` draws the card and photo, then checks `isFirstResponder()` and draws the dashed outline and the other selection marks in `kSelectionBlue`. The low-quality path in `drawRect` goes through `drawSnapshot`, which records `isFirstResponder()` in the snapshot key as `selected`. Neither path asks what the graphics context is drawing to. As a result, `kit::renderToImage` on a canvas with a selected print includes the marks. The cause is that "selected" is being used to mean "show marks", when those marks are really only the screen's.

I'll decide once, in `drawRect`, with `isFirstResponder() && gc.isDrawingToScreen()`, and pass that as a `marks` argument to both `drawSnapshot` and `drawPrint`. `drawPrint` then tests `marks` instead of asking about first responder. Deciding only inside `drawPrint` would not work. The snapshot path builds its own inner `kit::GraphicsContext` over a QImage painter, and that inner context is probably not "to screen", so the marks would drop out of the on-screen cached copy as well. The decision has to come from the outer context and be carried in. The snapshot key's `selected` should also hold `marks`, so that a snapshot made for one kind of target is never reused for the other. The declarations and their comment in the header need updating to match.

For tests, the free layout item test should check that `renderToImage` of a container with a selected item equals the unselected render. The blue pixels should then be checked on what the screen really shows. That means the test desk needs a real `kit::ViewHost` sized to the window, grabbing its widget. The canvas selection test can export while a print is selected and compare that image with an export taken after Escape deselects it. The two should be identical.